The bundle builder skips CONTENT/unlockDescription.plist, which holds the game's unlock conditions, so a built bundle has no unlock data. When that plist is present, it should be checked and written into the output directory along with the particles, art and sounds, so unlocks work in the built game.

Right now `run` copies the content from a fixed list of builders. It does the particles from `contentDir + "/particles"`, then the art, then the sounds from `contentDir + "/sounds"`. It gathers every returned path into `written` and passes that list to `removeLeftovers`. Nothing covers the unlock plist, so it is never written. Because `removeLeftovers` probably deletes any file in `outDir` that isn't in `written`, a hand-copied plist would likely get deleted too.

I'll add a builder in the same style as the others. It takes `contentDir` and `outDir` and returns the files it writes. I'll call it between the art and sound steps and add its paths to `written`, which stops the leftover pass from removing its output. It gets the whole content directory, not a subfolder, because the plist sits at the top of CONTENT. The builder needs a declaration in the shared header and its own source file. It should return an empty list when the plist is missing, and it should reject a malformed plist. The header comment at the top of this file should mention the plist. Tests should check that a valid plist ends up in `outDir` and in `written`, that a missing one gives no output and no error, and that a bad one is reported.